The search-mend tests build their own small helpers: a function that turns off one search rule and a function that writes a row of JR stations 1 km apart for private trains. Other test files need the same things and copy them or write them out by hand, and the tests declare several trains one line at a time. Move these shapes into the shared test fixtures so every test builds such a network and rule set in one call. Also make the file comments say plainly why these tests use hand-made data files.

Today this test file defines two local helpers in its anonymous namespace. The first, `without`, takes a pointer to a bool member of `RouteSearchRules`, builds default rules and switches that one member off. The second, `writeDistances`, makes a `test::DistFareWorld` of `count` stations, puts all of them on network 0 and joins each neighbouring pair with `jrBoth` at distance 10 and kind 3. Then it writes the result into the temp dir. Several tests call these: the service-day test, the through-train tests and the best-routes test. The timetable setup also declares its trains one at a time with `world.train(name, 10)`, two or three lines of the same pattern.

Neither helper depends on this file. Switching off one mend is the usual way to compare a rule against the search as it was first built, and other test files will want that too. A row of JR stations 1 km apart is the simplest distance world there is. Keeping these in one test file means they get copied elsewhere. So I move the rule helper into the timetable fixture as `test::rulesWithout`, next to the other byte-level builders, and that header now includes `RouteSearchRules.h`. The distance row goes into the distance/fare fixture. There I want more than a fixed row: a general `trunkLines(count, edges)` that takes the JR sections in the order they should appear in the distance index, plus `trunkRow(count)` on top of it. Both return the `DistFareWorld` unwritten, so a caller can still add fares, links or other networks before writing. The old helper wrote straight to disk and could not do that.

Call sites become `test::trunkRow(n).write(dir.path())`. The edge distance stays 10 and the `jrBoth` kind stays 3, so the files written should not change, and the expected route lines in the tests stay the same. The order of sections matters, because the index lists a station's edges in that order. `trunkRow` adds them as 1-2, 2-3 and so on, just as the old loop did.

For the trains I add a templated `trains` on `TimetableWorld` that takes an array of names and one network code and returns a `std::array<TrainNo, N>`. That array destructures with a structured binding, e.g. `const auto [local, rapid, slow] = ...`. It calls `train` in array order, so the train numbers are the same as when they were declared one by one. Train numbers are what the timed departure records refer to, so this ordering must hold. I considered an initializer_list returning a vector, but a vector cannot destructure and the count would not be known at compile time.

The comment above the old `writeDistances` described why these tests are hand-made: private trains over JR stations cost nothing, which compiled data never produces. I keep that reason as a free comment. I sharpen it to say that a compiled network's trains stop only at stations of their own network. The fixture headers get the same framing: they are the byte-level route for shapes the compiler never writes, and real shapes go through the text format.

There are no new behaviours to test. The existing assertions are the check: fastest times of 10 and 25, the route-count results and the exact route text must all still pass unchanged. That confirms the shared builders write the same bytes and number trains the same way. The two new fixture helpers, `writeStationNames` and the name-based `DistFareWorld` constructor, are for other tests and do not touch this file.